A launched child is currently represented by a bare pid. Callers compare it against -1 or check that it is greater than 0 to tell success from failure, and they pass the raw integer around with nothing to say who owns the child. This is easy to misuse and unclear. The result of launching a child should carry a proper process handle. Callers should be able to ask whether a child exists and get its id from that handle, and the tests should use the handle in the same way.

Today a `Launch` has a plain `pid` field. The test helper `runToEnd` only waits when `launch.pid > 0`. The descriptor and output tests pass `launch.pid` straight to `waitpid`. The failure table checks `EXPECT_EQ(-1, launch.pid)` to confirm no child was left. So the sentinel convention, -1 or anything not positive, is spread through the callers, and each one has to know it. Moving to a `process` member with `valid()` and `id()` gives one place that defines what "no child" means.

In the tests I replace every `launch.pid` in the `waitpid` checks with `launch.process.id()`. The `> 0` guard in `runToEnd` becomes `launch.process.valid()`, and the -1 check in the failure test becomes `EXPECT_FALSE(launch.process.valid())`. That last assertion now depends on what `valid()` reports after a failed launch rather than on a specific number. This matches the intent "leave no child", and the test still confirms that with `waitpid(-1, …, WNOHANG)` returning -1 and `ECHILD`. The tests keep reaping the child themselves with `waitpid` on `id()`. I keep that as is so the exit status is still read through `WIFEXITED`/`WEXITSTATUS`. It also stays explicit that the test collects the child.

One thing to check is whether the handle type reaps or signals in its destructor. If it does, the explicit `waitpid` in the tests could race with it or fail with `ECHILD`, so the handle's ownership rules need a look before I rely on this. The launcher itself and any other caller of `Launch::pid` also need updating. The class providing `valid()` and `id()` has to exist, with the invalid state set on every failure path, including the failures during preparation that the table exercises.